When a stored event is changed in the editor, every lap's calories are counted again from its time, distance and type. Laps that came in from a device carry the device's own calories, which no count gives, and these are lost as soon as any lap is touched, even when only a note is edited. For a multisport event, the event's calories are then re-added from the counted laps as well. A lap whose time, distance and leg type are unchanged should keep the calories it was stored with. A multisport event's total should follow its laps as stored, and a note-only edit should leave it alone.

Today both save paths count laps afresh. ResultRecord sets each lap's el_calories from LapCalories, and ChangedLaps in BuildChanges does the same. BuildChanges also turns on recalculate whenever the laps differ on a multisport event, and then takes the event's calories from EventCalories, which adds up LapCalories for every row, truncating after each lap. Any difference in the lap list, including a trimmed note, therefore replaces a device's per-lap calories and the event total with counted values.

To keep a stored lap's calories I have to know which stored lap a row stands for. Matching by lap number fails because the number can be edited, and matching by position fails once rows are added or deleted. So TLapEntry gets a storedLap index. It is -1 for a lap entered in the editor, and StoredEntry fills it through LapRow with the lap's place in EventNode.laps. The list widget keeps the index in a second user role on the first column, beside the full time, so a row that is edited later still points at its stored lap. LapEntryOfRow reads it back. LapCaloriesToStore then looks up the stored lap, only when m_hasStored is set and the index is in range. It returns that lap's el_calories if the measure still matches, and otherwise falls back to LapCalories.

"Same measure" needs care. Times are compared after trimming and passing through FormatTime. The scale id must match. Distances are compared as numbers when both sides parse, so "3" typed over a stored "3.0" still counts as the same distance, and as strings otherwise. The leg type matters only for multisport. The lap number and the notes are left out on purpose.

For the multisport total, I don't want a note edit to rewrite calories that may have come from a device. Outside logging, the total is recomputed only if the event was not multisport before, or if the laps changed and their calories "moved". They move when a row has no stored lap, when two rows point at the same stored lap, when a row's calories differ from what is stored, or when a stored lap is no longer shown because it was deleted. When recomputing, the total is the sum of the calories each lap will actually be stored with, kept whole after each lap like the existing sum. It is not the sum of the counted values. Logging still uses EventCalories, and the static EventCalories and LapCalories stay as they are for entries without a stored record. I pull the summing into a small LapTotal template, and pass ChangedLaps a callable, so that both places use one rule for lap calories.

Other pieces have to change along with this. The header declares LapCaloriesToStore as a const member, because it reads EventNode and m_hasStored. The test builder needs a way to give the last lap device calories. The file comment in the tests has to say that unchanged laps keep their calories.

The tests should build an event whose laps carry calories that no count would give. They should then check four things. Retyping a lap's time, distance and type as they were keeps that lap's calories, whatever its note says. A changed lap stores its counted value while the other laps keep theirs. A multisport total equals the stored laps added up, and a note alone leaves it unchanged. A single-sport swim whose second lap changes to 9:25 still stores 88 for that lap and keeps its own event calories.